The C++ sources do not match the project's formatter style. Namespace-closing comments use a single space before the slashes, and some long initializer lists are wrapped by hand instead of at the configured column limit. Bring the files in line so that running the formatter gives clean, noise-free diffs.

This test file, like the actuator source, does not match what the formatter produces. The anonymous namespace closes with "} // namespace" and a single space, while the configured style wants two spaces before a trailing comment. In pms_record, the dab_record call with its nine byte pairs sits on one long return line that probably exceeds the column limit. The formatter wants that argument moved onto its own continuation line. In the actuator file, kCommands is wrapped by hand, but it fits on one line under the limit, so the formatter joins it. This is whitespace only. No record bytes, command values or logic change.

The fix is to run the formatter over the whole source tree rather than patch single spots, so that every namespace comment and wrapped list comes out consistent. Other files probably need the same treatment, and that still needs a look. There is nothing new to test. The existing FuelSimulatorTest cases should build and pass unchanged, which confirms nothing meaningful moved.